The "Current Folder" gallery in the backstage locations view is sized by a guess built from the icon size and font height. It should be exactly as tall as one row, with no leftover space and no scroll bar, on any font or style.

Today MakeLocations caps m_currentFolder with setMaximumHeight(GalleryIconSize + 4 * fontMetrics().height()). That estimate does not come from the row widget itself, so the pane's spacing, the frame and the row's own layout are not accounted for. The gallery can come out taller than its one row or clip it. A maximum height also lets the layout shrink it, and a scroll bar may then appear. I want a method on TBackstageGallery that takes a row count and derives the height from a real row. It builds a throwaway TBackstageGalleryRow with the same m_pinsShown setting and fills it through ShowItem with a sample item made by TRecentList::MakeItem. It adds twice spacing() per row and the frame width on both sides, then sets a fixed height and switches the vertical scroll bar off.

Measuring a probe row is better than adjusting the font-metric formula, because it follows whatever the row's layout and style really produce. The pin setting matters, so SetPinsShown has to be called before this method, as MakeLocations already does. The declaration goes in the header, and the call site becomes SetHeightInRows(1). Whether TRecentList::MakeItem is usable from here still needs a look. A test should check that a one-row gallery holds its row fully, with no vertical scroll bar.